SMPP decoding shows several fields as bare numbers or raw text, so reading a capture means looking values up in the spec by hand. A message_state optional parameter prints only its number. registered_delivery has names only for some whole values; any other value prints with no explanation of what its bits ask for. message_payload is printed as plain text instead of being decoded like short_message, so non-ASCII content comes out garbled. Wanted: message_state values carry their name, and registered_delivery values with no name of their own are explained bit by bit, with a note when reserved bits are set. message_payload should read the same way short_message does.

Today AppendSmppTlv does all the work for an SMPP optional parameter in one pass. It reads the tag and length, looks the tag up in SmppTlvNameTable (or writes 未知 with the tag in four hex digits), writes " = ", then formats the value according to the tag's rule in SmppTlvValueRules. For the U8 rule, which covers message_state (0x0427), it writes only the decimal byte. message_payload (0x0424) has no rule of its own, so it probably falls to the Text rule and is cut to its length as text. That ignores data_coding and any user data header, which the packet decoder already handles for short_message.

Content decoding needs decoder state: the position, the PDU's coding and the UDHI flag. The cleanest fix is to let the decoder handle the payload itself. I'll split the name lookup out of AppendSmppTlv into its own function, AppendSmppTlvName. The decoder can then write the name, then " = ", and pass the value octets to its content path. I considered passing the coding into AppendSmppTlv instead, but that would drag decoder state into a formatter that is stateless now, and it still would not reach the UDH handling. Every other tag still goes through AppendSmppTlv, and since that now calls AppendSmppTlvName, unnamed tags read exactly as before.

For message_state I'll add the name inside the U8 case: when the tag is kSmppMessageState and a value byte is present, look it up in SmppMessageStateNames and append " (NAME)". A state outside the table stays a plain number, and a TLV with no value byte writes nothing. For registered_delivery I'll add a helper that reads bits 0-1, 2-3 and 4 and names them from the kReceiptBits, kAcknowledgementBits and kIntermediateBit lists. When any of bits 5-7 is set, it adds "; bits 5-7 reserved". Deciding when to use it, for values without a row under kSubmittedRegisteredDelivery or kDeliveredRegisteredDelivery, belongs in the decoder and still needs a look there. The header comments should also say that message_state carries its name and describe the new name-only function.

Tests should pin down several cases. A message_state of 2 reads "2 (DELIVERED)", and a value of 0 or 9 stays bare. A registered_delivery of 0x11 names each of the three groups. A value with 0x20 set adds the reserved note. An unnamed tag still prints 未知(0xTTTT). A message_payload TLV shows its name followed by content decoded under the PDU's data_coding.